The batch timing figure that compares a 2,000-waybill print with and without the log is too jittery. A median of five runs each can swing enough to move the overhead against its 5 % goal. We want a steadier median from more alternating runs, with the comment and printed text stating the run count correctly.

Right now printBatchFigures alternates a logged and a plain call to batchTime five times. It then reports medians of total time, layout, finish and CPU for each side, plus the relative overhead against the 5 % goal. With five samples, one slow run from the connection or the machine can shift the median noticeably. The overhead is a small difference between two large numbers, so that noise shows up directly in the percentage. I am raising the loop to nine runs. Nine is still odd, so median() picks a real middle sample rather than averaging two. Keeping the runs alternating matters because it spreads drift evenly over both sides.

The run count also appears in prose in two places. The comment above the function mentions a `runs` that does not exist as a variable. The printf format string says "medians of 5". Both need to say nine. I am keeping it a literal rather than adding a constant, to match the current style. A check should confirm the printed line reads "medians of 9" and that each vector holds nine entries. The batch will take roughly twice as long as before, which seems acceptable.